Qt's own dialogs and standard buttons are supposed to appear in Russian, but today that only happens inside the application's entry point. Tests, and any other path that builds these windows, get English button texts instead. Loading Qt's Russian texts should be callable from anywhere, and calling it twice should do no harm. That way tests can check that the standard buttons really read in Russian.

Right now main() creates a local QTranslator and loads "qtbase" for QLocale::Russian from QLibraryInfo::path(TranslationsPath). It installs the translator only if that load succeeds. Because this logic sits inline in main, nothing else can reuse it, and a test cannot check that Yes, No and Cancel come out in Russian. The translator also lives on main's stack, which is fine there but cannot be shared. I'll move this into a function in the ui layer that main calls in one line. The includes for QTranslator and QLibraryInfo then drop out of main.

The function should report whether the translation loaded. Repeated calls should keep the first translator and not stack a second one, so it probably holds a single static instance. A test should skip when qtbase_ru.qm is missing from the translations path. It should call the function twice, expecting true both times, and then check the QMessageBox standard button texts with '&' removed.